The Tesseract recogniser is a process-wide singleton that is created on first use and never destroyed. It is reached through static accessors, so callers depend on hidden global state. The recogniser should instead be an ordinary object owned by whoever needs it: the app's composition, tests and benchmarks. Destroying it must stay sound even while a recognition its caller abandoned is still running.

Right now VisionOCR::shared() leaks a heap instance on purpose, because a recognition abandoned by its caller may still be running at exit. VisionOCR::recognize() is a static shortcut onto that instance. AppComposition binds vision_ to it, and the smoke test, the benchmark, the Tesseract tests and the AppDelegate tests all reach it through the statics. I want to drop both statics and make VisionOCR an ordinary object. For that, the header has to promise that the object may be destroyed while an abandoned recognition still runs, and that the running recognition keeps whatever it uses. I still need to check that read() actually holds its state this way rather than pointing back into the object. The worker pool stays a function-local static, so pool threads are not tied to any instance.

Callers that want one shared recogniser keep a function-local static VisionOCR in their own scope. The test suites do this because loading Tesseract is slow. The smoke test creates its AppComposition before the vision step and reads through composition->vision(). AppComposition owns its recogniser instead of referring to a global one. A test should destroy a VisionOCR while a cancelled read is still running and show that the read finishes without touching the freed object.